The list-print benchmark measures label-sheet printing with every symbol drawn on the printer's dots, but it compares that only against today's plain-paper list print, where each symbol's bitmap is stretched into its cell. Plain-paper list and grid printing can now also snap symbols to the printer's dots when that option is on, yet nothing measures what this costs. I want the benchmark to time plain-paper list printing with the option on, next to the stretched-bitmap run, and report pages per second and PDF size. That way the cost of drawing the 10,000 records as rectangles and text, rather than as one stretched picture each, is visible.

The benchmark file already has BM_TodaysListPrint, which prints the 10,000-record list on plain paper by stretching each symbol's bitmap into its cell. It also has BM_LabelSheetListPrint for label sheets drawn on the printer's dots. PrintFlow and PrintGrid now have overloads that take a TCellPaint. Button8Click and Button10Click pass SymbolCellPaint(symbol, metrics, PrintSnapToDots()). So plain paper can now go down the dot-drawn path, and no benchmark exercises it.

I'll add BM_PlainListPrintOnDots. Its setup mirrors the plain list print: a ListWindow, ListPrintMode on, PrintableCount set from CountPrintable, and the preview shown. Inside the loop I build the metrics from MetricsOf(form, form.PrintScale()). I build a TFlowPagination whose loader calls LoadRecordIntoSymbol on form.BarImage1. Then I call PrintFlow with SymbolCellPaint(*form.BarImage1, metrics, true). I pass true directly rather than reading PrintSnapToDots(), so the run measures the option on whatever the saved setting is. The symbol painted is the same BarImage1 that the loader fills, because the paint has to draw the record currently being placed. The metrics come from the same call the pagination uses, so the cells and the dot drawing agree. A failed print calls SkipWithError with the error text. Pages are taken from flow.LastPage() and reported as a kIsRate counter, with pdf_mb from the window, exactly like the other cases. It uses the same two iterations, millisecond units and real time.

The header comment at the top now describes three cases: plain paper on dots, label sheets, and the stretched-bitmap baseline with the option off. I also need to include Print/SymbolCells.h for SymbolCellPaint. One thing to keep in mind is that it is not obvious whether the PDF grows with vector rectangles compared with embedded images, and that is exactly what pdf_mb should show.